Two things go wrong around recordings. First, a program that starts and stops recordings many times sees its resident memory climb steadily and never come back down. Second, the sound hub now reconnects by itself when the sound server restarts or crashes, so a recording continues with a stretch of silence. Nothing tells the user that sound was lost. The memory should stay flat over many start-stop cycles. A long sound outage should be reported through the normal failure query as a recoverable condition: the file stays whole, but the user should know. Genuine failures must still take precedence.

Today the `Engine` constructor is defaulted, so the allocator runs with glibc's defaults. Each recording starts and ends several threads: capture, encoder, sound and x264's own. Those threads allocate and free large picture buffers. glibc gives threads their own arenas, up to eight per core. Once a large block has been freed, glibc raises its mmap threshold and serves blocks of that size from an arena. Freed arena memory stays mapped, and that is where the growth comes from. I could call `malloc_trim` after each stop, or pool the buffers. Pooling does not reach x264's internal allocations, though. Fixing the threshold at glibc's initial 128 kB and capping arenas at two with `mallopt` handles every allocation at once. Setting the threshold explicitly also turns off the dynamic adjustment. I do this in the singleton's constructor. That runs when `instance()` is first called, probably before any recording thread exists, though that still needs a look. If the host program has already set `MALLOC_MMAP_THRESHOLD_` or `MALLOC_ARENA_MAX` in its environment, I leave its choice alone.

For sound, `stopLocked` currently stores the recording's failure as is, and `failure()` returns either the running recording's failure or `lastFailure_`. The hub already counts outages that last `kSoundLossLimitMs` in `soundOutages()`. At the end of a successful `start()` I remember which hub the recording takes sound from and its outage count at that moment. I keep the hub only when one of the two sources is enabled, so a silent recording never reports lost sound. A count that was already reached before the start is not blamed on this recording.

A helper, `withSoundOutage`, called with `mutex_` held, returns the given failure unchanged if it has a code, if there is no sound hub, or if the count has not moved. Otherwise it returns the new recoverable code with a reason that gives the limit in seconds and says sound resumed when the server came back. `failure()` applies it to the running recording. `stopLocked` applies it before clearing the hub pointer, so the condition is kept like a failure until the next start. I still need to check that `start` clears `lastFailure_`. The header declares the helper and the two members, and the public status header gains the code and a `SCNLIB_FAILURE_RECOVERABLE` macro.

Tests should cover several cases:
- A server outage longer than the limit during a recording with sound gives the new code, both while running and after stop.
- A real failure during the same recording wins over the outage.
- Recordings without sound sources, and outages that end before the start, report nothing.
- Stop still returns 1 when only the outage was reported.
- Resident memory stays roughly flat over many cycles.
- The environment variables override the built-in settings.